Scripts inside PROTO bodies break when their instances are chained by ROUTEs. An event from one instance's Script can re-enter the script engine while an outer call is still running. After that, the outer call loses its time budget and its cascade. Separately, a Script node that is USE'd more than once gets shut down once per listing. Nested script calls should behave correctly, and each Script should be shut down exactly once.

Right now ScriptEngine::guarded sets a fresh deadline and arms the watchdog on entry, but on exit it only clears state_.expired. If a native function in the script leads back into guarded on the same engine, the inner call overwrites the deadline and leaves things armed or cleared as it likes. It also drops any expiry the outer call had already recorded. ScriptRunner::callIn has the same shape: it sets cascade to nullptr afterwards instead of restoring the caller's cascade. My fix is to snapshot state_ on entry and put deadline, armed and expired back on exit. I prefer this to refusing reentry or sharing one budget, because each call already gets its own kScriptCallBudget. That way the outer call keeps exactly the budget it started with. callIn gets the same save-and-restore for cascade.

stopScripts walks weak pointers, and a USE'd Script appears in that list more than once, so it needs a set of nodes already handled. A test should route D1 into D2, two instances of a doubling PROTO, and then into a Material. With D1 set to 0.125, transparency should read 0.5. After removeAllRoots, the shutdown message of a USE'd Script should be logged exactly once.